When a reply's reference is open in the reference panel beside the chat composer, typed letters do not reach the composer. This happens right after clicking the reference, when focus is still in the reply's text. It also happens after clicking inside the document in the panel. The keys are lost, or they go to a read-only view, so the user has to click back into the composer before typing. Keys typed while the reference panel is open should go to the composer. The panel should stay open and nothing should be sent.

The composer test so far covers only the conversation's unsent text and caret surviving when the user switches between conversations. It says nothing about where keystrokes go once the right drawer shows the reference panel. My suspicion is this: after a click in a reply's markdown block, or in the document viewer's viewport, keyboard focus sits in a read-only text widget. That is a MarkdownTextBlock or the AiTxtViewer's QTextBrowser. Such widgets take key events and swallow printable ones, so the composer's GrowingTextEdit never sees them. The page should send printable keys to the composer instead.

I could make those read-only views refuse focus altogether. That would break selecting and copying text with the keyboard in the reply and in the document, so I would rather not. The likely fix is a page-level forwarding step. When a printable key reaches a read-only view, the composer takes focus and receives the key. Navigation and copy shortcuts stay where they are. The exact hook, whether an event filter on the page or handling inside the panel and the message views, still needs a look at how ChatPage owns the composer and the reference panel.

The test should reproduce both paths the user can take. In the first row the user clicks the reply's text and then the reference row. Focus therefore starts in the reply's text, and the test checks that the field does not have focus. In the second row the user also clicks inside the document viewport before typing. Both rows then type "k" and "o" at the window. The field must gain focus and hold exactly "ko", and both letters must arrive in order. A first key that only moves focus and then gets dropped is a real edge case, and this check catches it.

Other details the test should pin. The right drawer must still be showing after the typing, so forwarding keys does not close the panel. No send request may go out. The test waits for the fake file service's sent requests to settle and then asserts that nothing was posted to chat_paths::send. This protects against a forwarded key acting like Enter or triggering a send. The composer must also stay visible while the panel is open. The test checks this because a layout that hides the composer would make the whole feature moot.

For the setup, the test opens a conversation with two records: a question and an AI reply whose reference points at the notes text file served by the test world. It syncs the message list and waits until the reply's AI view has reference rows. It finds the markdown block whose text starts with the reply's content. Then it waits until the panel's body is an AiTxtViewer with a visible text view. The drawer slide duration is set to zero with a ScopedDuration so the panel settles without waiting for animation.

That setup needs headers for the message list, message widget, AI message view, document preview widget, markdown block, text viewer and QTextBrowser. It also needs support/scoped_value.h and base/durations.h. It relies on accessors like referencePanel(), body(), textView() and referenceRows(). If any of these are missing on the page or views, I will add them. The file's header comment should also say that keys typed beside the reference panel land in the composer.